In TlsConnection, read_up_to and read_some each carry their own copy of the SSL_read call setup: clearing the OpenSSL error queue, resetting errno, and capping the length at INT_MAX. That duplication can drift, and if one copy stops clearing state, classify() would read stale errors. The wanted outcome is one shared read path with unchanged behaviour.

Today read_up_to, inside its loop, and read_some both do the same three steps before handing the result to the caller's n > 0 check and, presumably, to classify(). They call ERR_clear_error, set errno to 0, and call SSL_read with len clamped to INT_MAX through a static_cast. The clearing matters because classify() probably inspects SSL_get_error, the error queue and errno after the call. Any residue from an earlier call could make a later read look like a failure. Keeping two hand-copied versions invites exactly that kind of drift.

I am adding a private helper, ssl_read, declared next to classify in the class, with a comment saying why it clears state. Both readers call it and keep their own handling of n, including read_some resetting got and wants_write_. I am not folding read_some into read_up_to, because their waiting and wants_write_ semantics differ. The write path may have similar duplication that still needs a look. Tests should pin down that reads larger than INT_MAX are still capped. They should also check that a read following an earlier failed operation is classified only by its own result.